Copying a range of cells out of a grid and loading it elsewhere goes wrong when merged cells are involved. If the range cuts through a merged block, or the loaded block would reach past the target grid's edge, cells can end up referring to a base cell or span that lies outside the grid. Reading such a cell can then fail. Loading should always leave every cell inside the grid readable. A covered cell copied without its base should arrive as a plain empty cell, and a block cut at the edge should shrink to fit. Copying a whole block should still keep its shape.

The cell stream carries each cell's merge information as it was in the source grid. A covered cell points back to its base, and a base cell holds its span. When only part of a block is saved, or a block lands near the target's far corner, that information can point outside the target grid. Something like Cells(c, r) on such a cell could then throw. The guard belongs in the loading code, which I still need to check. In this test file I want to pin down the three cases that matter. Clamping the range on save alone would not be enough, because the load offset decides where the target's edge falls.

The new test merges (1,1)–(3,3) in a 4×4 grid and sets the text "block". The first case saves just the covered cell (3,3) and loads it at (0,0) of a 3×3 grid. Its base is outside the copy, so the cell should come out as a base cell with CellSpanX of -1 and empty text. The second case saves the base cell alone and loads it at (2,2), the last cell of the 3×3 grid. Both spans should be 0 and the text should stay "block". After that, every cell of the target must be readable without throwing. The third case checks I have not over-corrected. Copying the whole block into a 6×6 grid at (2,2) must keep CellSpan X at 2, and reading the covered cell (4,4) must still give "block".

The truncation test loop also needs braces around its if/else branches and the later if. The EXPECT_ macros probably expand to their own if/else, so unbraced conditionals around them risk dangling-else warnings. The behaviour is unchanged. Alongside this, the reader now clamps an out-of-range starting position and holds its own shared copy of the bytes. Whole-grid sizing now goes through a virtual hook on the target. The stream-form test's property count changes as well, and I should confirm why.